The `levels` command of kavro-cli accepts inputs it cannot measure sensibly, and it stays quiet about a damaged file. An `--offset` such as 1e308, a negative value, or anything above 200 dB should be refused as a usage error that states the allowed range. A WAV whose sample rate is below 8000 Hz should be refused with a clear line, because the weighting filters give hundreds of decibels there. A file that is cut short, such as a broken download or a recording stopped by a full disk, should still be measured as far as it goes. A warning should say how much of the announced length was actually read.

The bad-input test for `levels` already rejects a non-numeric `--offset` ("loud") with exit code 2. It also rejects an empty file and a wrong `--channel` with exit code 1. Each failure produces exactly one line on stderr naming the cause. What it does not cover is an offset that parses as a number but makes no sense. Such a value probably reaches the arithmetic unchecked today, so 1e308 or a negative calibration produces results that are meaningless or not finite. The same goes for very low sample rates. Near the Nyquist limit of a few hertz, the A and C weighting curves are evaluated far outside the range they are meant for, and they give levels in the hundreds of decibels. The command should refuse to measure those files rather than print such figures.

I want the offset checked as a range of 0 to 200 dB inclusive, with exit 2 because it is a usage error. The message should quote what the user typed, for example "--offset must lie between 0 and 200 dB, not 1e308". The low rate is a property of the file, not of the call, so it exits with 1. Its message should give both the file's rate and the minimum of 8000 Hz, so the user knows what would work. I prefer refusing outright to clamping or to guessing a filter design for such rates. The analyser is not built for those rates, and a plausible-looking number would be worse than an error.

The bounds need testing on both sides. A rate of 7999 Hz must fail while 8000 Hz must pass. Offsets of -1 and 200.5 must fail while 0 and 200 must measure and exit 0. I generate the tone files with the existing `writeWav` and `sineAt` helpers. The 8 Hz file uses a 6000 Hz tone argument, which is irrelevant at that rate but keeps the helper call uniform. Every failing case still has to produce exactly one stderr line, and the existing loop already asserts that.

The truncated-file case is separate. A 2 s, 48 kHz mono float file that loses 1.5 s of samples from its end still announces 2.0 s in its header. The reader should take what is there, the levels should cover those 0.5 s, and the exit code should stay 0. The single result line should appear on stdout. Exactly one warning should go to stderr: "kavro-cli: warning: PATH is cut short: only 0.5 s of the 2.0 s it announces could be read; the results cover those 0.5 s". I compare that text exactly, so the wording and the one-decimal seconds are fixed. I also need a negative check: an intact file must leave stderr empty, so the warning cannot fire on normal input through an off-by-one on the frame count.

Besides the command itself, the WAV reading path probably has to report the announced frame count next to the frames actually read, so the command can compare them. The validation of offset and rate belongs in the `levels` command before any measurement starts. Whether other commands that read WAV files, such as `analyze`, should warn the same way about a file that is cut short still needs a look.